The block elements (headings H1–H6, paragraph, pre-formatted text, line break, horizontal rule, division and document type) are wired to the view through seven hand-written handler functions and a registration routine that takes the view directly. Every new element family repeats this boilerplate and tangles element code with the view. The dialog control IDs are private to the implementation, so tests copy the raw numbers. The block family should register itself without knowing about the view, and those IDs should be shared from one place.

Today the header declares OnHeading, OnParagraph, OnPreformatted, OnLineBreak, OnHorizontalRule, OnDivision and OnDocumentType, each taking CRazoView and ElementServices. Each builds its dialog from services.profile where needed and calls RunElementCommand with a Build function. RegisterBlockCommands then hooks each one to view.Target() with a lambda, and for headings it computes the command as cmd::Heading1 + level - 1, which quietly assumes the six heading IDs are consecutive. The handlers add nothing beyond pairing a dialog type with a builder. So I'll replace them with one RegisterBlockFamily(ElementRegistry&) that binds a dialog type and a builder to each command. The view dependency then moves out of this header, and CRazoView's forward declaration becomes ElementRegistry's. For headings I'll list the six commands explicitly rather than do arithmetic on them.

The control IDs (IdAlign, IdClear, IdWidth, IdNoShade, IdPercent, IdSize, IdDocType) currently live in an anonymous enum in the implementation file. Tests redefine 1029, 1052 and the rest by hand. I'll move them into a blocks namespace in the header with the same values, so tests and the Qt dialog tests can use them by name. Whoever created the view and called RegisterBlockCommands must switch over, which still needs a look. Tests should check that every heading level, and each other command, still opens its dialog and inserts the right tag.